The themes test fixture builds its own scratch directory under the system temp path and removes it by hand in SetUp and TearDown. Other tests in the suite do the same thing in slightly different ways. The themes tests should use the suite's shared scratch-folder helper instead, so that temp handling works one way everywhere and the fixture carries less setup.

Right now ThemesTest::SetUp builds a path under fs::temp_directory_path() from the gtest random seed and the current test's name. It wipes any leftover directory at that path and creates it again, and TearDown removes it. The CLI tests already use a TempFolder helper from support, and the wine prefix test is moving to it as well. I'll hold a testing::TempFolder member and initialise dir from folder.Path(). The helper probably creates the folder on construction and removes it on destruction, which I should confirm. Declaring folder before dir makes sure it is initialised first, so dir gets a valid path.

SetUp and TearDown still reset ThemeSlots(); that global state has nothing to do with the folder. Write() and the other helpers keep using dir, so the tests themselves need no edits. I'm not adding new tests. The existing themes tests should pass unchanged and leave nothing behind in the temp area.